When files or a folder are dropped onto the window while a long add is still running, the drop waits and then replaces the list. Afterwards the status line still reports the files from the interrupted add, which are no longer listed. The status line should describe only what the list actually holds after the drop.

Right now addWithProgress collects the added paths. Once the progress phase is over, it checks pendingDrop_, and if a drop arrived meanwhile it hands that drop to dropFiles. Then it returns the collected AddedPaths anyway. addFiles and addFolder pass that result straight to noteAdded, so the status text talks about files the drop has already thrown out. The dropFiles path probably sets its own status first, and noteAdded then overwrites it. The fix is for addWithProgress to report "nothing to note" when a drop took over. An empty AddedPaths would be ambiguous, because noteAdded might still print a zero-files message. So I'll return std::optional and give back nullopt right after dropFiles. Both callers then call noteAdded only when they get a value, and addFolder keeps passing skippedInFolder(found) as the skipped text.

The declaration in the header changes to match. A comment on addWithProgress will explain what the empty result means. The existing LongAdd test for a drop during the add should also check the status text. It should start with the one-file wording for the dropped list and say nothing about the replaced files.